Right now the fixed-decimal fuzz target and the unit tests each judge results against their own exact rational oracle: the fuzz side through its private fuzz headers, the unit tests through a digit-string oracle of their own. Two copies of the same rounding rule can drift apart, and then the fuzzer and the tests quietly check different things. I want this fuzz target judged by the same shared exact-arithmetic, number-text and outcome helpers the unit tests use. Its checks on reading, writing, the four operations and power must stay as strict as they are now.

Today this fuzz target includes fuzz/fixed_oracle.h and fuzz/oracle.h. From those it gets `attempt`, which turns a call into an Outcome. It reads the failure kind through `got.failure` and prints a failed outcome with `shown(got)`. It takes `fixedVerdict` ready-made from the fixed oracle header. The header comment names `fixedVerdict` as the oracle for reading a text to the nearest fixed decimal. The unit tests, for their part, carry their own digit-string arithmetic (`norm`, `add`, `sub`, `mul`, `divmod` and the rest) for the same rounding rule: the largest scale up to 28 where the quotient fits in 96 bits, ties to the even digit.

That duplication is the problem. The rule is subtle, and two independent copies of it mean a mismatch can hide in either one. The shared helpers now provide `Exact`, `nearestFixed` with its `FixedValue` (a value and a scale), `readNumberText`, and an Outcome type built by `capture`, with `kind` and a `describe` overload. So I switch this file to those headers, add `using namespace calcora::testing_support`, and drop both fuzz oracle includes. The header comment then names `nearestFixed` as the oracle.

I could move `fixedVerdict` itself into the shared support. But its job is to turn a mismatch into a failure message for the `require` calls here, and the unit tests judge with their own `sameValue` against a `FixedValue` instead. So I keep `fixedVerdict` as a small function in this file, built on `nearestFixed(X, Y, negative)`.

When `nearestFixed` returns nothing, the value lies past the range. Then only a `Kind::Overflow` outcome is right, and anything else, value or other failure, is reported with its description. When there is an expected value, a failed outcome is wrong. A zero carrying a negative sign is rejected on its own, because comparing through `exactOf` would not catch it. Otherwise the verdict compares `exactOf(d)` with the expected value, and the message gives the expected scale. The verdict is empty on success, as the callers here expect.

The rest is mechanical renaming: `attempt` becomes `capture`, `got.failure` becomes `got.kind`, and `shown` of an Outcome becomes `describe`. `shown` stays for plain strings such as the expected text and the input. I need to check that every place that printed a whole outcome moves to `describe`, including `checkWriting`, the `context` in `checkReading`, and the DivisionByZero branch of `checkOperation`. The NotANumber and DivisionByZero checks keep their meaning. The power check still only asks for a finite double or a failure.

The other fuzz targets that used the old oracle headers have to move the same way. LargeDiv and LargeAdd already do, and any remaining users of fuzz/oracle.h still need a look before that header can go. The unit tests drop their digit-string oracle for the shared one. To confirm, I build the fuzz target and run it over its existing corpus. It should still accept correct readings and operations. A deliberately wrong expected value, a negative zero, or a missing overflow should each produce a verdict. The unit tests should pass unchanged against the shared oracle.